When a segmented download takes over from a first stream that is already running, that stream's request gets dropped and its bytes are asked for again by fresh connections. The running request should be kept as the first connection, continuing from its current byte, so that no byte is fetched twice.

Today the plan hands out work only through Claim, which takes a piece from some gap of its own choosing. That works for new requests, which can ask for any range. It does not work for a request that is already streaming. That request's next body byte is fixed at `at`, so the plan has to give it a claim that starts exactly there. I want a ClaimAt(id, begin, most) that walks Missing() and finds the gap holding `begin`. It should claim from `begin` to the end of that gap, cut to FPieceCap and to `most` the same way Claim does.

It returns nothing in two cases. One is when `id` already holds a claim, since a slot must not own two ranges. The other is when `begin` is in no missing gap, meaning the byte is done or owned. The bound check is `begin >= m.Begin && begin < m.End`, so a `begin` equal to a gap's End is rejected. The caller can then abort the adopted stream and fall back to normal claims.

Tests should cover a begin in the middle of a gap, a begin on a gap's edge, a begin on a done or owned byte, a repeat claim for the same id, and the cap by `most` and by the piece cap.